The GUI tests write their screenshots straight into the build directory, where the PNGs get mixed in with build output and are hard to find or collect. They should go to a separate, dedicated picture location, so the screenshots can be reviewed or gathered on their own.

Today every test that grabs a window builds its file path from WVT_BUILD_DIR. That covers the range dialog's kept-back line in both languages, the WPR set list, the cab offline and held states, the message boxes, the page tabs for each family, and more. So all the pictures land loose in the build tree. The fix is to point these paths at a directory meant only for pictures. I will use a compile definition, WVT_PICTURE_DIR, in the same way the build dir is passed in now. Using a macro keeps the tests unchanged apart from the prefix. Building a subpath at runtime would repeat the same string in every file.

The macro has to be defined for every test target, probably in the build configuration, and that still needs a look there. The directory also has to exist before GrabWindow writes to it. Otherwise the EXPECT_TRUE checks on GrabWindow would fail. The file names stay exactly as they are, and only the directory changes. Every GrabWindow call in the test files needs the same switch so none is left behind.